When a run cannot list its image folder, it still goes on as though the old graphs were cleared, and those graphs pass for the new run's. When the converter fails on one of the run's own graphs, the run also counts as successful. Both cases should stop the run and say why in Status. Other analyses' images that fail to convert should only be reported.

Today ConvertImages returns false only when Pixmorph cannot start or is ended by a signal. Its exit status is ignored, because the images it could not convert are named in its output and are treated as harmless. The deletion helpers build on a folder listing that quietly gives nothing when img cannot be read, so DeleteImages "succeeds" and step 7 moves on with stale graphs. I am changing the interface so that DeleteImages and DeleteImageFile throw qv::FolderListError. The run catches it inside the guarded step and stops outside it, because the guard could otherwise swallow it. ConvertImages takes the run's own and spared patterns.

I filter the converter's lost images by the patterns instead of failing on any lost image, because Pixmorph converts every image in img, including other analyses' graphs. A failure with a nonzero status that names no image must still count. Tests should cover an unlistable img, a lost own graph, a lost spared or foreign graph, and a bare nonzero exit.